When an AI client cancels a tool call, or gives up waiting, the helper keeps waiting on Tavlo. Tavlo may then still run a call nobody wants, and the AI's retry can run as well. Cancelling should give the call up at once, and a call that has not started in Tavlo should never start.

Separately, when the helper has to start Tavlo and Tavlo cannot start (for example, there is no display), the helper waits out the whole launch timeout and then gives a vague message. It should report the failure promptly and pass on the reason Tavlo gave.

Today `AppConnection::call` connects or launches, sets timeouts on the socket and blocks in `exchange` until an answer arrives or the timeout passes. Nothing outside the call thread can reach that socket, so a client's cancel changes nothing. `connectOrLaunch` calls `launch()`, which throws away the process id, then sleeps `retryInterval` between connection attempts until `launchTimeoutSeconds` run out. A Tavlo that dies on startup looks the same as a slow one, and the user only ever sees `noAnswerText`.

For cancellation I'm adding a small `CallCancel` object that the request handler can hold and trigger from another thread. It keeps a mutex, a cancelled flag and the socket number. `cancel()` uses `shutdown(SHUT_RDWR)` rather than `close`. Shutdown wakes the blocked read and tells Tavlo its caller is gone, and the number stays owned by the call thread, which closes it as usual. Closing it from another thread would let the number be reused under the reader. For the same reason the call detaches before the socket is destroyed. A small RAII guard declared after `socket` does this, so it runs first on every return and throw. If the cancel comes before the connection exists, `attach` returns false and the call answers "The call was cancelled." as an error result without sending anything. The `cancel` parameter defaults to null, so existing callers keep working. The server side has to notice the hang-up while the call is queued for the main thread. That work sits in the bridge server, which now watches the connection alongside its result.

For the launch, `launch` now returns the pid and takes a path for Tavlo's standard error. That path is `launchErrorsPath()`, the socket path plus ".errors". `Launcher::launchDetached` needs the matching third argument. I also still need to check that the pid it reports is Tavlo's own process and not an intermediate fork that exits at once, and that it truncates the errors file, so an old file's line can't be mistaken for a new failure. I wait on a pidfd from `SYS_pidfd_open` with `poll`, which returns early when the process ends. Polling `waitpid` isn't possible because the child is detached. If there is no pid, or the kernel lacks the call, the descriptor is -1 and I fall back to the plain sleep. EINTR is retried.

Even when the process has ended, I try to connect before concluding anything, because a socket that appeared still wins. If it ended and the errors file holds a non-blank line, I throw a `ConnectionFailure` that quotes that line. The line is trimmed and cut to 500 bytes at a character boundary. It is passed through `Text::repairUTF8` if it isn't valid UTF-8, so the JSON result stays clean. A silent exit may be a wrapper handing over to the real program. In that case I reset the handle and keep retrying until the deadline, and later waits become plain sleeps.

Other edge cases. The `Detach` guard must only exist once the socket does, which is why it comes after `connectOrLaunch`. A cancel landing after the answer has been read is harmless, because the result is then simply unused, as the header says. If the pidfd call fails because the process is already gone and reaped, we just lose the early wake and still hit the deadline.

Tests should cover several cases. A `CallCancel` cancelled before the call returns the cancelled text without sending the request. Cancelling during a blocked exchange returns promptly instead of after `callTimeoutSeconds`. A launched program that prints a reason and exits produces the quoted message well before the launch timeout. A silent exit keeps waiting for a socket. Over-long or invalid-UTF-8 error lines come back shortened and valid.